The shared JSON helpers still read replies loosely and do their own type checks. ParseJson accepts comments, while the other readers of service replies are moving to strict JSON. The member readers test jsoncpp types one by one, so a value can be read differently here than in the other helpers. Service replies should be read as strict JSON, but ParseJson should still accept a root of any shape. Member text and member integers should follow the project's common conversion rules, so that every caller gets one answer for the same value.

Today ParseJson sets allowComments on its JsonRules and then hands the parsed value back. JsonMemberText looks up the key with object.find. It returns an empty string for a missing or null member. Otherwise it checks isString, isBool, isInt64, isUInt64 and finally isDouble, and for a fraction it keeps jsoncpp's own asString text. JsonMemberInt rejects a non-object and looks the member up the same way. A string goes through ParseIntText, which fills an out-parameter, and an isInt value is copied out. Every other type fails.

The problem is that this file and its siblings each carry their own small copy of "what text or number does this value stand for". The other readers are being moved onto shared helpers in common/json/json_value.h: JsonFind, JsonToString, JsonToBool, JsonToInt, JsonToInt64 and JsonToIntegerText. They are also moving to strict parsing. So I drop allowComments here. Instead I set strictRoot to false, because callers judge the shape of the reply themselves. A null answer list, for example, is an empty list and not a failed read. I'll say that in a comment beside the rules.

I keep the order of preference in JsonMemberText: string, then bool, then a signed 64-bit number, then the helper's integer text, and only then the isDouble fallback through asString. I believe the integer-text step covers the unsigned values past the int64 range that isUInt64 used to catch, but I should confirm that JsonToIntegerText returns decimal text for them. I could keep the raw jsoncpp checks and only drop the comment flag. That would leave this file disagreeing with the others on edge values, which is the thing I want to end. ParseIntText becomes a function returning std::optional<int>, so JsonMemberInt can chain "number, else text" without out-parameters.

There are a few edge cases to check. JsonMemberInt no longer tests isObject itself, so JsonFind must return null for a non-object, or that path changes. jsoncpp's isInt and isInt64 also say yes to a whole double such as 3.0. I need to check whether JsonToInt and JsonToInt64 do too. If not, 3.0 would now become "3.0" text, or fail as an int, where it used to read as 3. A null member must still clear the text and succeed. ParseIntText keeps its 11-digit cap, its digits-only check and its INT_MIN/INT_MAX bounds.

Tests should cover these cases:
- Text with a comment no longer parses, while a bare scalar or null root does.
- A missing or null member gives empty text.
- true becomes "true".
- A large unsigned number keeps its exact decimal.
- A fraction keeps jsoncpp's shortest text.
- For integers, "-12" and 42 are read, while "12a", an empty string and a value past INT_MAX are refused.
- A non-object root returns false from both member readers.